A dry-run export plan cannot be cancelled. If the caller stops waiting for the plan, say because the user closed the preview, the planning thread keeps reading and writing the in-memory scratch copy of the price list until it finishes. Another thread should be able to tell a running plan to stop. It should then end at its next file access with a clear error, and nothing on disk should change.

Today the scratch file layer has no way to stop. Its Open hands back handles over ScratchBytes, and those handles read, write and truncate without checking anything but read-only, so PlanExport always runs to the end. The layer funnels every file read and write through Open and through those handles, so that is the natural place for a check. I will pass an optional pointer to an atomic bool through the ScratchFileLayer constructor, defaulting to null so existing callers are unaffected. Open checks the flag, and so does each ScratchHandle's ReadAt, WriteAt and Truncate, through a shared helper that throws Error with a fixed message. The flag needs only a relaxed load, since it just signals "stop". A flag only on the layer would not be enough, because handles that are already open would keep working.

PlanExport takes the pointer and gives it to both of its scratch layers, the one that is changed and the untouched one. One test should flip the flag after a successful read and expect open, read, write and truncate all to throw the message. That test should also check that the base file stays the same. Another should run PlanExport with the flag already set, expect the error, and check that the shop's files are unchanged.